When an output file cannot be written, or can be written again, the message box names the file by a path relative to the program's working folder, e.g. "OutputData/U2K…". A user of the window never sees that folder, so they cannot tell where the file is. The box should give the file's full path.

Today FileFaultBox::FaultText and RecoveredText hand the file name straight to QString::fromStdString. The pipeline names its output files relative to the current directory, so the text reads "Cannot write OutputData/U2K…" with no sign of which folder that is. I fix this where the text is built, not where the files are named: the writer should keep its relative paths, and only the message a person reads needs to be absolute. I add a small helper in the anonymous namespace. It calls std::filesystem::absolute with the error_code overload so it never throws, then applies lexically_normal so "./" or ".." parts don't leak into the box. If absolute fails and returns an empty path, the helper falls back to the name as given. A failed box is worse than a relative one.

The station window test has to change. Its expected strings should become QDir::currentPath() + "/OutputData/U2K…" for both the fault text and the "is written again." text. That pins down that the whole path appears and that nothing is doubled or left unnormalised. The cause text still follows after the colon, unchanged.